Several test sources in the import, entry, insert and line-entry suites have drifted from the formatting that the project's code formatter produces. This shows up mostly in long brace-initialised string vectors, case tables and trailing comments. Running the formatter over the tree rewrites these lines, so any formatting check complains, and real edits to these tests pick up unrelated layout noise. I want these test files brought back into agreement with the formatter's output. No test may change its inputs, expectations or behaviour, so that later diffs in these tests show only meaningful changes.

The import tests build their fixtures as brace-initialised vectors of strings. One example is the list of ZMX keywords that `ZmxKeywordsWithoutUseAreTakenInSilence` feeds to `write_lines`. Another is the `dat_head` prefix for the DAT reader in `MakerPrefixedCatalogueNamesAreFoundByEveryReader`. Today these lists are hand-packed into columns, several strings per line. The formatter does not reproduce that layout. When these two braced lists after `=` cannot stay on the opening line, it puts each element on its own line, aligned under the opening brace. So the hand-aligned grid is exactly what it would rewrite.

The `Case` tables behave the same way. In the maker-prefix test, the ZMX and LEN entries wrap partway through, with the expected name and index sharing a trailing line. Once an aggregate breaks, the formatter gives each remaining member its own line, so `"O_TSTGLA  "` and `1.5` get separate lines. The `PUPD` cases in `ZmxGaussianApodisationWidthsBecomeLengths` go the other way. They fit on one continuation line after the opening brace, so they should be joined there rather than split across two lines. The `ASSERT_EQ(import(write_lines(...)), 0)` call in the lens-card no-catalogue test needs its break moved to just after `ASSERT_EQ(`, which lets the argument vector pack more tightly. The DAT coordinate-return test only needs its last strings repacked. The trailing comments on `told` and `index` carry extra padding, and the formatter aligns them more tightly.

I could hand-tune the layout or add formatter-off markers around the tables to keep the grids. I'd rather not. Markers scatter through the tests and keep the layout outside the tool's control. Hand tuning would drift again at the next run. Taking the formatter's output verbatim is the only layout that stays stable. So I'll run it and accept what it emits, even where the result is longer vertically, as with the one-string-per-line ZMX and DAT lists.

The main risk is changing meaning while moving strings around. Every literal must survive byte for byte, in the same order. That matters especially for strings with embedded quotes such as `"OEMA 0.5 0 0 0 1 \"\""`. It also matters for padded names like `"H_TSTGLB  "` with trailing spaces, and for the concatenations built from `c.flags` and `c.tilt` in the DAT test. A formatter never edits string contents, but I'll still compare the element counts and order in each rewritten list. For the `Case` aggregates, member order must stay file, lines, name, index.

The same drift sits in neighbouring suites, so they get the same pass. The `kLens` vector in the entry tests gets its columns aligned. The insert test's out-of-memory `Case` table moves onto one continuation line. The line-entry case table is bin-packed instead of having one case per line. Other test files may have drifted too, and they probably want the same run, so I'll format the whole test directory rather than pick files one at a time.

No new test is needed because nothing behavioural changes. The check is that the existing suites build and give the same results before and after. A second formatter run should then produce no further changes, which confirms the files now match the tool's output.